When a workstation dies partway through a write, for example from a power cut or a dropped network, it leaves the file's rollback journal behind. After that, the start-up check and the setup wizard open the file read-only, get refused, and report a working database as unusable. Opening such a file should recover it: the unfinished write should be rolled back and the file accepted.

Today `DatabaseConnection::open` builds a URI for the requested access and calls `openAndCheck` once. With a read-only URI, SQLite will not replay a hot journal. It fails with the extended code SQLITE_READONLY_ROLLBACK, and `fail` maps that to a generic error number, so the caller only sees a refusal. To tell this case apart, I'll record `error.nativeErrorCode()` in a new member inside `fail` and reset it at the start of `open`. When that exact code comes back, I briefly open a read-write connection with presence off (the trailing `false`). That connection rolls the journal back on its first read. Then I close and retry the original access. Any other error goes on as before. Opening everything read-write would also fix it, but it would change the access every caller asked for. Because `openAndCheck` now runs twice on one object, the connection name has to be generated inside it. Otherwise the retry would reuse a name that is still registered.

The test needs a real hot journal. I'll add a worker job that begins a write, shrinks `cache_size` so pages spill into the file before commit, inserts many rows, and then calls `_Exit` without committing. The test checks that the `-journal` file exists, that `probeDatabaseFile` returns None, and that `Clientes` still holds 0 rows. That last check proves the write was rolled back and not kept.